Filling a template replaces its placeholders one table entry at a time, and each entry searches the text that earlier entries have already inserted. A column or field value that happens to look like a placeholder, such as a column called `$CLASS_NAME$`, therefore gets rewritten later, and the result depends on the order of the entries. Inserted values should stay exactly as given. A placeholder that a nested template, such as a column template, leaves unfilled should still be filled by the template it ends up inside. A fill whose output grows past a size limit should stop with an error that names the template.

Today `ProcessTemplate` walks the parameter table and, for each entry, replaces every `$NAME$` across the whole current text. Entry order therefore matters. With A = "[$B$]" followed by B = "z", `$A$` becomes "[z]". With the same two entries in the other order it stays "[$B$]". The old test states this as intended ("A later entry searches what an earlier one inserted"). That is the root problem: data pasted in by one entry is read as template by the next. A field or column name that contains dollar signs can pick up a class name or some other value it never asked for.

I want a single left-to-right pass over the template text. At each `$` I read a name up to the next `$`. If an entry with that name exists, I insert its value and carry on after the closing sign. If not, I copy the opening `$` and the name and treat the closing sign as a possible new opening. That is why "$A$A$" gives "xA$" and "$B$A$" gives "$Bx". The first empty entry still ends the table, matching names is still case-sensitive, and when two entries share a name the first one counts.

A plain one-pass fill breaks the way generators nest templates. A column template such as "get$FIELD_NAME$() of $CLASS_NAME$;" cannot fill `$CLASS_NAME$` itself, because only the class template's entries know it. Once that text is pasted in as a value, a strict one-pass fill would treat it as data. So a filled result has to remember which of its `$` signs are placeholders it left open from its own template text, as opposed to dollars that came in with values. That memory is what I will call `FilledText`, with `Text()` for the string. When such a value is inserted, its open placeholders are filled from the current table and everything else in it stays literal. The mark should survive concatenation: `+` with strings and `+=` between results, as the DTD, XSD and Biz generators do when they build element lists. It should also survive a fill that does not supply the name, so that a later template can still fill it. An edge case I need to get right is overlap. In "$X$EMPTY$" the closing sign of `$X$` opens `$EMPTY$`. Once that placeholder is filled, the result "$X" must carry no open placeholder, so a later X = "wrong" must not touch it.

I am changing the parameter value type to this marked text rather than adding a side channel because values flow through `SetTemplateParam` in many generators. Keeping the marks with the text stops them drifting apart. `TemplateParam::Value` becomes the marked type, so every caller that compared it as a string has to use `.Text()`. That covers the ClassSkeleton, GenSQL and TemplateParams tests. The load-then-process pairs in GenSQL, GenDTD, GenXSD and GenBiz collapse into one call that loads by path and fills, which also gives the fill a path to report.

Because inserted values can carry further open placeholders, output can grow a lot. I will give `Template` an output cap that can be set at construction. Output may reach the cap, and anything past it throws `OrvaneError` with a message naming the template, beginning "Filling the template … gives more".

The tests should pin down several things: inserted text is never re-searched, including a value equal to its own placeholder; the first of duplicate names wins; the stray-dollar and overlap cases behave as described; open placeholders survive concatenation and an intermediate fill that does not supply them, and are filled by the next one; and with a cap of 1000, ten 100-character values fit exactly while an eleventh raises the error with the path in its message.